Deleting a folder tree can destroy files that live outside that folder. Under Wine, a host symbolic link to a file shows up as an ordinary file, so the tree deletion treats it as one and deletes the file the link points to rather than the link. Any folder holding such a link, including the temporary folders the tests create, puts unrelated files at risk. Deleting a tree should only ever remove things that really are inside it. Entries that resolve somewhere else should be left where they are.

DeleteTree builds a prefix with a trailing backslash and enumerates entries with FindFirstFileA on prefix plus "*.*". It skips "." and "..", forms each entry's path, and clears FILE_ATTRIBUTE_READONLY before acting on it. The rest of the loop probably recurses into directories and calls DeleteFileA on everything else. Every decision after that rests on the attributes that the find data reports.

That is where it goes wrong. The platform does not always flag links. Wine reports a host link to a file as a plain file with no reparse attribute, and its DeleteFileA then deletes the target. Checking FILE_ATTRIBUTE_REPARSE_POINT would be the obvious guard, but it cannot help here, because the attribute is missing. Instead I will ask the file system where each entry really is. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT, so that a final link is not followed where that flag is honoured. I add FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. Then I read its normalized final path with GetFinalPathNameByHandleA. If that path is not the folder's final path plus the entry name, the entry resolves elsewhere and I skip it.

The folder itself may be reached through a link, so its final path has to be resolved once with links followed. If that resolution fails, DeleteTree returns false, as it already does when enumeration fails. I add a trailing backslash if one is missing, so that appending the name works. The final paths carry the same long-path prefix and normalization on both sides, which keeps the comparison aligned. Case can still differ, so I compare with CompareStringA under LOCALE_INVARIANT with NORM_IGNORECASE, after a length check. GetFinalPathNameByHandleA returns the size it needs when the buffer is too small. I will grow the buffer and retry, and give up on a zero result or on anything over 32768. A small RAII wrapper closes the handle on every path out.

An entry that cannot be opened or resolved is skipped, not deleted. That errs toward leaving files behind, and the folder removal afterwards may then fail, which is the right trade. One consequence is for names the system treats as devices. A file called "nul.m3u" probably opens the NUL device rather than the file, so it would no longer resolve inside the folder, and the tests' temporary folders would be left behind. The playlist tests that write "nul.m3u" should use another name such as "zero.m3u". While there, I will brace the single-statement conditional.

A test should create a folder holding a link to a file outside it, run DeleteTree, and check that the outside file survives with its content. It should also check that ordinary files and subfolders inside the tree are still removed, including read-only ones.